Preparing a report currently asks the database for the columns of every known report dataset. It does this on every print, even for datasets the template never names and for datasets that are open and already know their fields. Each print therefore sends a batch of schema probes that are not needed. The catalog should be asked only about datasets the template names that have no fields at hand. Each table should be asked about at most once per connection, so a repeated print sends no probes. Unknown-field warnings must stay correct.

Right now TfrReport::prepare fills declaredFields from catalogFields(). That probably calls KnownReportDatasetFields over the whole known list. For each entry, ReportDatasetFields runs "SELECT * FROM <table> WHERE 1=0" to read the record's column names. Nothing is remembered, so every prepare issues one probe per known dataset. That happens whether or not the template uses the dataset, and whether or not the dataset is already open with fieldNames() available.

I'll fix it in two places. In prepare, I collect the datasets the template names in its text tokens, its band nodes and their children. A new ReportTemplateDatasets helper next to CompileMarkup does the walk. I keep only the names with no source, or whose source has empty fieldNames, comparing case-insensitively. KnownReportDatasetFields gets an optional names filter; leaving it empty keeps the old behaviour for any other callers, which I still need to check. Inside ReportDatasetFields I add a static cache. The key is built from connection name, host, database name and table, so separate connections don't share entries. I store only the raw column list and append info.fields on each return, so the added fields never get doubled. An empty result is not cached, so a failed probe or empty table can be tried again. I'm relying on the program never creating tables or changing columns at runtime, and I'll state that in the header comment. Two names that map to the same table would share a single probe.

The test uses StatementTrace on the catalog connection. The template names DMIptal, DMQUyari and DMTBLBASLIK, plus one bogus field. The first prepare must report only the unknown DMIptal."YOK" problem and probe exactly B_Iptal and B_Rez. A second prepare must issue no statements at all.